Today the Quillmark uninstaller deletes every file the installer writes, even a file the user has edited since. When a file cannot be removed, it only warns. The uninstaller should keep files that changed since installation and remove only untouched ones. It should end with one report that says whether uninstalling finished and lists what could not be removed and what was kept, so users do not lose their own edits.

Right now RemoveProgramFiles deletes the program file and every manifest row by name. RemoveFile first forces the attributes to normal, and that attribute change stays even when the delete fails. IsProgramInstalled only checks that names exist. ReportFailures then shows a failure list and nothing else. None of this can tell an edited file from the installer's own copy. I'll compare each file's size and CRC-32 with what the installer recorded. Unchanged files are removed. Changed ones are passed to NoteKept. Unreadable ones are treated as not verified, probably kept too. RemoveProgramFiles returns false when a file of the installer's is left, so the caller can tell whether uninstalling finished.

Detecting the installation moves into folder.cpp as FindInstallation, so IsProgramInstalled goes away. ShortcutsRemain and RecordsRemain let the end report check what is still there. Ask becomes a general yes/no prompt. ShowClosing replaces ReportFailures and picks the `done` or `unfinished` opening line. Tests should cover these cases: an edited file is kept and listed; an untouched read-only file is removed; a file that fails to delete gets its attributes back; missing files count as removed; lists that overflow end with the "..." line.